Three end-to-end tests each write their own copy of the SKROTY.dbf shortcut table, repeating the same field layout and row-filling code. The tests should share one way to write a shortcut table from key, function and macro rows. That way the layout lives in one place and a failure reports why.

Right now the network-edition test, the test-mode F5 shortcut and the hostile-macro test each create the Tabele folder. Each one calls Table::create with the same four fields (KLAWISZ 20, KOD 10, FUNKCJA 100, MAKRO 254) and then appends rows, asserting on every step. The F12 case even writes the key code by hand as 65536 + 0x7B, while the others use functionKeyCode. I want one helper next to dopiszWiersze in the e2e table header. It would take a path and rows of key number, function and macro, and it would build KLAWISZ as "F"+n and KOD from functionKeyCode.

Following dopiszWiersze, the helper returns bool and fills a reason string instead of asserting. Gtest assertions inside a helper do not stop the caller. It should keep the first failing Status across append, set and close, and still close the table after an earlier failure. The callers then assert on the result and stream the reason. Each test should still write the same rows as before. The F12 row now goes through functionKeyCode(12), which probably gives the same value as the hand-written code, but I should check that.